The core has no way to list the processes that are its own children, which it needs around relaunching itself. The reaper already reads parents from /proc/PID/stat, but only privately. The core should use that same parsing rather than a second copy.

Today `parent_in_stat` sits in the reaper's anonymous namespace. It scans the whole text for the last ')' because the command name can contain one too. It returns -1 when no ')' exists or when `close + 4 >= n`, and otherwise reads the digits starting four bytes past the ')'. The core's new `child_processes` needs exactly this test against its own `getpid()`. A second parser in the process code could drift on the ')' edge case, so I would rather declare this one in the tool_reaper header under `orvane::tool_reaper`. Its definition moves out of the anonymous namespace, and the header gains `sys/types.h` for `pid_t` and `cstddef` for `std::size_t`.

It must stay async-signal-safe, with no allocation and no locks, because the forked reaper calls it. The header comment should say so, so nobody "improves" it with string helpers. A test should pin down three cases: a normal line, a name holding ')' and spaces, and text cut right after the last ')', which must return -1.